The report designer and the print preview both ask for a file name through a save dialog that cannot be answered from an automated test. Two behaviours therefore go unchecked. First, saving a brand-new report that has no template file yet should ask for a name. Cancelling should leave the edits unsaved. A name typed without an extension should still produce a `.rmf` file. Second, "导出图片" in the preview should write one picture per page. These are everyday paths for users, so they should be reliable and covered by tests.

Today `ReportDesigner::saveAs` calls `QFileDialog::getSaveFileName` directly with the title "报表另存为", the report's current file name and the filter "报表模板 (*.rmf)". `ReportPreviewDialog::exportPictures` does the same with the BMP/JPEG/PNG filter. Both block on a modal dialog, so a test cannot reach the code that follows. Nothing in that call adds `.rmf` when the user types a bare name. Whether a suffix gets added depends on the platform dialog, so "new" could be written as a file without an extension.

The project already drives message boxes through `MessageSeam`, which lets tests count pending dialogs. I want the same kind of seam for file dialogs. My plan is one helper in `platform/filedialogs` that both call sites use, with a recording mode where a test scripts the answers in order. That is better than patching each caller separately or adding test hooks to the designer. The helper can also apply a default suffix: "rmf" for the designer. For picture export I pass an empty suffix, because there the chosen extension picks the image format. I pass the last flag as `true` at both call sites. I need to keep its meaning consistent with the helper, probably overwrite confirmation. With the helper in place, both files can drop their `QFileDialog` includes.

The edge cases are these. A cancelled dialog returns an empty string, and `saveAs` already returns false on that without writing. So after a cancel the designer must still report `isModified()`. A second attempt with "new" must end with the report's `fileName()` set to "new.rmf" and the designer clean. I should confirm that `save()` on a report with no file really falls through to `saveAs`. The test relies on that, since it builds `Report(QStringLiteral("rep"))` with no template on disk.

The designer test clicks AddBand and AddText and types "新报表" into ObjectText. It then clicks SaveButton twice against the scripted answers: an empty string, then the base name without extension. It reads the saved template back and checks for exactly one band, of type PageHeader, whose first object carries the typed text.

For the preview, the existing test already intercepts the dialog's exec. Inside that hook I can find the QAction whose text is "导出图片" and trigger it, with "orders.png" scripted as the answer. Export should write "orders_1.png" and "orders_2.png", one file for each of the two pages. Each image should be 591×472, which matches a 100 × 80 mm page at 150 dots an inch. The test should also keep checking that no message dialogs are left pending.